Saving the program's own data files currently goes through Qt's save-file mechanism. The PDF output path does not. It records the temporary file's name before the file exists, so a termination signal can clean it up, and its temporary names are hidden files beside the target. Data-file saves should get the same treatment: a signal should not leave them behind, and their temporary files should be easy to tell apart from PDF temporaries and other files.

Right now OutputFile names its temporary "." + name + ".XXXXXX" beside the target. When the whole name would exceed the folder's limit from pathconf (255 if unknown), the name part is shortened at a character boundary. The 8 reserved characters are the dot and ".XXXXXX". write_whole_file uses QSaveFile, opened unbuffered so a short write shows up. QSaveFile's temporary is not recorded where remove_pending_output can reach it. I want write_whole_file to go through pdf::OutputFile instead, and to give data-file temporaries a distinguishing mark. I'm adding an optional mark, stored as mark_, to the constructor and to temporary_name_for. It sits between the name and ".XXXXXX". The room calculation must subtract 8 plus the mark's length, or marked names could overrun the limit. Both under_new_name and its callers link_in and create_named pass the mark through. The default stays empty, so PDF output names don't change.

QSaveFile handled some things I now have to do myself. A rename would replace a read-only file, so I check access(W_OK) on an existing target and refuse. I copy the old mode onto the new descriptor with fchmod. I loop write() myself, retrying on EINTR and reporting strerror or "could not be written whole". Tests should pin down: the marked temporary name, truncation with a long name plus the mark, refusal of a read-only target, mode preservation on replace, and that a failed write leaves no temporary behind.